The toolbar tooltips only ever appear in Japanese. The menus, status bar and message boxes are becoming translatable, and an English menu and a language choice are being added. The tooltips for adding files, clearing the list, play, stop, the two export buttons and the three user presets stay fixed Japanese strings, so English users see Japanese when they hover over a button. These tooltips should follow the chosen language like the rest of the window. The Japanese wording stays the source text, so a Japanese user sees exactly what they see today.

Today toolbar_tooltip searches the TOOLTIPS table for the command and returns the matching text with QString::fromUtf8. Those texts are plain Japanese literals. Nothing marks them for a translation catalogue, and nothing sends them through a translator. The rest of the window is moving to Qt's translation system. The menu captions use QT_TRANSLATE_NOOP under a "Menu" context, and the main window and message texts use "Window" and "Message". That leaves the toolbar as the one part that stays Japanese when the user picks English.

I will follow the same pattern as the menus. Each table entry is wrapped in QT_TRANSLATE_NOOP with a "Toolbar" context. The table stays a constexpr array of Tooltip entries that each hold a const char*, and lupdate can still extract the strings. The lookup then returns QCoreApplication::translate with that context. Translating at lookup time, not when the table is built, matters here. The tooltip is fetched when it is asked for, so a change of installed translator is probably picked up on the next hover without rebuilding the toolbar. I keep the context string in one named constant for the translate call. The macro argument has to stay a literal "Toolbar" so lupdate can read it, and the two must match exactly. The early branch before the loop, the one that depends on song_playing, still needs a look. If it returns its own text, that text should get the same treatment.

There are a few edge cases. With no translator installed, or for an untranslated entry, translate returns the source text, and the Japanese tooltips come out unchanged. The add-files entry is shared with the menus but uses the "Toolbar" context, so it needs its own catalogue entry. Unknown commands still return an empty QString. Any text with "[SPACE]" in it must keep that hint in the translation.

Besides this, the English catalogue needs "Toolbar" entries for all nine strings. A test should check two cases. Without a translator, toolbar_tooltip for PLAY returns the same Japanese string as before. With the English translator loaded, it returns the English text. A third check should confirm that an unknown command still gives an empty string.